When a text entry control is created, it first comes up with its parent's font and the default colours. Only after its native part exists does it get its own font and colours. The toolkit therefore styles and measures the entry twice, and the entry can briefly show the wrong look. This is the same problem already handled for labels, the main window, the commit bar and the context pane. The entry should have its font, text colour and background, including the separate read-only background, from the moment it is created. Without a font set it should still keep its parent's font.

Right now WxControlIText::Create calls wxTextCtrl::Create with no styling. After that it sets the second normal font from the font set, if the set has fonts, and calls Recolour. Recolour sets the foreground from colour slot 19. It picks the background from slot 23 when the entry is read-only, checked through IsEditable or the wxTE_READONLY flag, and from slot 22 otherwise. So the native control is built and measured with inherited looks, then restyled. The other controls now call StyleBeforeCreation before the native Create, and I want the entry to do the same.

I'll call StyleBeforeCreation just before wxTextCtrl::Create. I pass the parent window, the font (or wxNullFont when there is no font set or it has no fonts), the text colour and the background colour. The native control doesn't exist yet, so IsEditable can't be asked. At creation time I derive read-only only from the style argument's wxTE_READONLY bit. To keep Create and Recolour from drifting apart, I'll pull the text slot into a constant, kTextSlot. I'll also add a small BackgroundSlot(readOnly) helper that both use. Recolour stays, because it still serves later look changes, but Create no longer calls it or SetFont afterwards. The toolkit's style for appended text can stay empty, since an entry never appends text. I'll say so in a comment so nobody later "fixes" it.

One edge case is that the background given to StyleBeforeCreation is picked from the raw style, while Create gets AdjustStyle(style). I should check that AdjustStyle never adds or drops wxTE_READONLY; if it does, the background would be wrong. Another is an entry with no font set, which has to end up with exactly the parent's font. A test should create a read-only entry and an editable one and check that each has the right background and slot 19 foreground right after Create. It should also check the font with and without a font set, and that a later look change through Recolour still gives the same colours.